The clock simulator's request executor takes a flag for whether writes and erases really modify state, but the only caller always passes true, so every mutating branch is guarded for nothing. Simplify it so commands always apply, and keep the behaviour the same.

Right now Execute takes a carryOut flag, and HandleFrame, its only caller here, always passes true. Each mutating case checks that flag before acting. Erase clears records_ and bumps eraseCount_. Write date/time copies bytes 4 through 17 into dateTime_. Write operation and write siren copy five entries each into operation_ and siren_. So the false path is dead. It only makes it harder to read which commands change state, and it suggests a dry-run mode that nothing uses. I'll drop the parameter from both the declaration and the definition, remove the guards, and update the call in HandleFrame. I'll still grep for other callers before relying on that.

While I'm in SimOptions, I'll also give failOnlyGroup an explicit std::nullopt initializer so every field has a visible default. That has no behavioural effect. A test should confirm that erase, date/time, operation and siren writes still change state and still return an Ack.